The customer registration screen and the company screen each carry their own copy of the "pick an image from disk" routine. That routine opens the file dialog, converts the image to JPEG, reports any load error, and shows a preview in the photo label. The duplication means fixes and behaviour can drift apart between the two screens. Both should share one behaviour while keeping their own dialog titles and error texts.

Right now `TformModuloClientesCadastro::escolherFoto` asks `plataforma().dialogos->abrirArquivo` for an image with the filter "Imagens (*.jpg *.jpeg *.png *.bmp)". It returns early if the path is empty or missing. It reads the file and runs it through `fotoParaGravar`. If that yields nothing, it shows an error via `mensagem`/`textoErroTecnico`, falling back to `f.errorString()` when `fotoParaGravar` gave no error text. On success it stores `m_foto`, sets `m_fotoAlterada`, and scales a `QPixmap` into the `foto` label with `KeepAspectRatio`. `TformModuloEmpresa::escolherLogo` repeats all of this; only the title, the message caption ("Mensagem" instead of `legenda()`), the error text, and the member and flag it stores (`m_logo`, `m_logoAlterado`) differ.

I'll move the whole flow into a shared free function in a new `registries/gui/EscolherFoto.h`. It takes the dialog title, message caption, error text and target label, and returns an optional JPEG byte array, so each form only assigns its own member and dirty flag. An optional keeps the cancel case and the failure case both as "nothing", which matches today: neither touches the stored bytes or the flag. In the customer form the member function is itself named `escolherFoto`, so the call must be qualified with `::` to reach the free function. I'll need to check whether the `QFile`/`QPixmap` includes are still used elsewhere in both files. A test should confirm that cancelling or a bad file leaves the bytes and flag untouched, that errors still show the right caption, and that the preview still shows the chosen image.